Closing a serial port from inside one of its own event handlers is unreliable. The event thread keeps using its own data after the close has torn it down, and its stop signal may be written to a descriptor that has already been closed and handed out again. I want closing from a handler to be an ordinary, supported thing to do. Events delivered through the hidden window should also be dropped once the port is closed. Errors thrown by handlers should reach the application's exception reporter. Within one wake-up, events should be handled in a fixed, documented order.

Right now everything the event thread uses lives directly in the TComThread object: the port reference, the stop descriptor, the pending events, the captured exception and the finished flag. Body, DeliverEvents, ProcessEvents and PostEventsToWindow are members working through `this`. A handler can close the port while a delivery is in flight. That probably destroys the thread object from inside its own call chain. The worker then touches freed members, or the destructor waits on a thread that is itself waiting for the delivery to return. The stop eventfd is a second hazard: it can be closed while a late SignalStop still writes to that descriptor number.

I'll move that shared data into a State held by shared_ptr. Body and the delivery helpers become static functions that take the state, so every delivery in flight keeps it alive even after the TComThread object is gone. The eventfd is closed only when the last holder lets go. The state also records that the port was closed from inside a delivery, so the clean-up isn't done twice. Finished() moves out of line because the flag now lives in State.

I'm exposing the processing order and the window message and procedure in the header so the port and the tests can reach them. The procedure ignores any other message or unknown mask bit and always returns 0. It runs a step only while the port is connected, which drops messages still queued after a close. Exceptions from a step go to the host's reporter. Tests should close the port from a handler in both thread-sync and window-post modes, call SignalStop after the thread has finished, check the processing order, and check that a closed port ignores queued messages.